Several test files each carry their own copy of the same helpers. There is a view that records status lines, log lines and message boxes. There is code that runs the sample-posting script, reads expect.tsv and SHA256SUMS, and hashes files with sha256sum. The INN download test has its own copies of these, and they have started to drift from the others in small ways. I want the INN download test to use one shared recording view and one shared way to post and read the sample set. It should keep checking the same things and still print a useful message when posting fails.

Today the INN download test defines everything it needs itself. RunCommand pipes a command through popen with stderr merged in and returns the exit status. Sha256 shells out to sha256sum and keeps the first word of its output. TSample and ReadSamples join expect.tsv (name, expectation, comma-separated groups) with SHA256SUMS. A SHA256SUMS line counts only if it is longer than 66 characters; the hash is the first 64 characters and the name starts at offset 66. The test also has TKeepingView, which records Status, Logged and Boxes and answers every box with SafeAnswer. In the test body, RunCommand runs post-samples.py with --env, --tag and --out. The test asserts exit code 0 and prints the script output on failure. It then reads the samples and asserts that the four expectation kinds (received, crc-error, incomplete, no-file) all appear.

The daemon test has near-identical copies of these helpers, and they have already diverged. Its Sha256 checks pclose directly and has a "<popen failed>" fallback. Its ReadSamples goes through SplitLines and ReadWhole rather than getline on a stream. Three other tests each declare a recording view, and one of those views has extra features: queued Answers, an OnStatus hook, and Count and Has. Keeping five near-copies in step is the real cost, so I want them collected in shared support.

For the view, I can use the richest existing version as the shared one. It keeps the same three lists, and when its Answers queue is empty it falls back on SafeAnswer. For this test that means it behaves exactly like TKeepingView, so I can replace the View member's type and nothing else changes. The driver test's view currently returns ANSWER_OK for every box. Once it derives from the shared view, it will probably get the safe answer instead. That test's expectations need a look, but it is outside this file.

For the samples, I considered moving only ReadSamples and Sha256 and leaving each test to run the script itself. However, both the posting step and the check that all four expectation kinds are present belong to "get me a usable sample set". So the shared helper should take the source directory, the INN env path, the tag and the output directory. It should fill a vector of TSample and return an error string that is empty on success. The test then reduces to one ASSERT_EQ against "", and gtest prints the returned message. For that to keep failures readable, the message must include the script's captured output, or the note that expect.tsv or SHA256SUMS could not be read, which the current assertion reports.

Removing these definitions means TSample has to come from the shared header with the same fields: Name, Expect, Groups and Sha256. Later code in this file probably calls Sha256 to compare decoded files, so the shared header has to provide that too. I also need to check whether RunCommand is still used anywhere else here before dropping it. The includes for recording_view.h and samples.h go in beside inn_env.h. ZORVEX_SOURCE_DIR now goes to the helper as a plain argument instead of being pasted into the command string, so the helper has to quote the paths itself.

No new test is needed; the existing download test is the check. It should still post under a unique tag, get exactly the four expectation kinds, and decode every sample into its group directories. The daemon test, which is moving to the same helpers, should still pass as well.